The helper that turns one dotted segment of a Cursor agent version folder name into a number is named and documented in terms of "pieces". That wording is vague next to the header comment. Rename it and tidy the wording so the version-key logic reads clearly, with no change in behaviour.

Today cursor_version_key walks the version text before the first "-" and splits off up to three dot-separated segments. It passes each one to version_piece, which parses it with std::from_chars into a std::uint32_t. The helper returns 0 when the text is empty, when parsing fails, or when any characters are left unparsed. Nothing about that logic is wrong. The problem is naming. "piece" is an odd word for a numeric version component. The header comment also speaks of "."-pieces, which reads awkwardly. I rename the helper to version_number and its parameter to text, so the name says what it returns.

The parsing stays exactly as it is: the empty check, the errc comparison, and the full-consumption check are untouched. I only change identifiers. The one caller inside cursor_version_key needs the new name. The header comment is rewritten to say "."-separated parts, and it still promises 0 for missing or unreadable parts. The helper sits in an anonymous namespace, so no other file should reference it, but a quick search is worth doing. Existing tests of cursor_version_key should pass unchanged. Useful cases to keep covered are a full three-part version, a version with fewer parts, and a non-numeric or trailing-garbage segment that yields 0.